The status query code is being split out of this file into its own source files, and the USB query needs to send vendor requests through the port monitor. Today the helper that does this, VendorRequest, is private to this file, so the new code cannot call it. The obvious fallback is a second copy, which could drift in how it takes the status lock and reports errors. The helper should be usable from the other monitor sources, with its behaviour unchanged, so that every USB vendor request goes through one path.

VendorRequest sits in this file's anonymous namespace, near the top, just before ConnectRaw. It first sets *returned to 0. If the port monitor has no pfnGetPrinterDataFromPort, it sets ERROR_NOT_SUPPORTED and fails. Otherwise it enters port->statusLock, clears the last error, and passes the control code and the in and out buffers (cast to LPWSTR) to pfnGetPrinterDataFromPort. It then saves GetLastError, leaves the lock, and restores that saved error so the caller sees the monitor's error and not anything the unlock might set. Because of the anonymous namespace it has internal linkage, so the separate status query files cannot link to it.

I will define it at namespace scope instead, right after the anonymous namespace closes and before GetPrinterDataFromPort, with the same body. I will declare it in monitor.h next to the other status query declarations, and move the comment about the status lock there. Copying the body into the new file would also work, but then two copies of the lock-and-error handling would have to stay the same. Inlining it in the header would expose the port monitor call to every includer for no gain. The definition still has to end up inside namespace lmon to match the header, which it should, since only the anonymous namespace closes at that point. Callers in this file that come before the new position now depend on the header declaration. That holds as long as the file includes monitor.h, which I still need to check. I also need to check that no other file keeps a private VendorRequest of its own, which would no longer link.

Behaviour should not change at all, so tests should pin down the existing contract. A USB status query against the simulated printer should still get its reply through the vendor request. When pfnGetPrinterDataFromPort is missing, the call should fail with ERROR_NOT_SUPPORTED and *returned set to 0. After a failed monitor call, the error the caller reads should be the one the monitor set.